The text code in the platform namespace is formatted inconsistently with the style the project wants. Function bodies open their brace on a separate line, long chained ternaries run far past a reasonable width, and access specifiers are flush left. The source, including the UTF-8 helpers, the HTML reader, the layout code and its tests, should be brought into one consistent style with no change in behaviour, so that diffs and reviews stay readable.

In this file, decodeUtf8, encodeUtf8 and normalizeLineBreaks each put their opening brace on its own line. The continuation-byte count in decodeUtf8 is a single long line of nested conditional operators: a lead byte matching 0xC0 under mask 0xE0 gives 1, 0xE0 under mask 0xF0 gives 2, 0xF0 under mask 0xF8 gives 3, and anything else gives 0. Nothing is functionally wrong. This is purely a layout pass, and the same pass has to reach the related sources and tests: the layout code, the HTML reader (where the public specifier inside Reader gets indented) and the layout tests, where long EXPECT_NEAR messages wrap onto the next line.

I am keeping the nested ternary and only breaking it one arm per line with the results aligned. Rewriting it as an if chain or a lookup would change code, not just formatting, and would mix a logic edit into a mechanical reformat. Because only whitespace and brace placement move, the existing tests for decoding, line breaks and wrapping are the check. They should pass unchanged, especially the multibyte and malformed-input paths through the reformatted ternary.